Several dialog constructors, including the settings dialog TFNast, spell out tab order as long runs of pairwise setTabOrder calls. Each link names two widgets, so one wrong or missing name quietly breaks Tab navigation. The wanted result is that each dialog states its tab sequence once, as a single ordered list that is easy to read and hard to get wrong.

In TFNast the constructor calls QWidget::setTabOrder seven times. It links btOk to btStorno, then to scDatabasePath, and down through scDatabasePort, scDatabaseName, scDatabaseUser and scDatabasePassword to scDatabaseFirebird. Every widget except the two ends appears twice. That makes the order hard to scan, and reordering or inserting a field takes edits in two places. TFLogin, TFZmenaHesla and TForm1 repeat the same pattern. I will add one helper to the platform/ui focus code, next to focusNextControl. It takes an initializer_list of widgets and calls setTabOrder on each adjacent pair.

I prefer a shared free function over a local lambda in each form. One definition keeps the behaviour the same everywhere. The helper has to leave the order exactly as the pairwise calls set it. A list with one widget, or an empty list, makes no calls. A test should check that the focus chain of TFNast runs in the listed order starting from btOk.